When the live viewer hears runs from earlier in the day, it counts them in the lesson summary and can show an old run as a learner's last result. The summary's run counts and practised activities should cover only the lesson itself. Earlier runs should still feed the day's best results, so the summary reflects what happened in this class.

Right now `LiveClass::apply` appends every run to `runs_` with no time on it. A run then becomes a tile's last result whenever no finish was heard, even if it landed before that tile's session started. In `summary`, every run in `runs_` increments the learner's run count and adds to the practised activities. So a viewer started mid-day, or one that replays the day's records, mixes earlier work into this lesson. The fix is to store on each run the time it landed, and to mark the lesson's start with a member set to `now` on the first record applied. In `summary`, the lesson begins at the earliest session start or at that moment, whichever comes first. Runs before it are skipped when counting runs and practised activities.

I don't want to drop early runs entirely. The day's best per activity is still useful, so the best-results loop keeps all runs. It only skips learners who have no line in the lesson. In `apply`, a run earlier than the tile's `started` must not become its last result. A test should replay runs that land before the first session and check three things: they are missing from the runs count and practised activities, they still win as best results, and they leave the tile's last result empty.